The command-line tool writes its problem messages by hand in every command. Each site prints its own "Title: message" line to the error stream and returns the bad-input exit code. Loaded recordings carry a free-form problem string that an empty check stands guard over. This makes it easy for a command to forget the exit code, word a message a little differently, or use data after a load that failed. All commands, including the yearly view command, should report failures in one uniform way, and the loading code should pass failures up as structured problems rather than as strings.

Today the yearly command has several places that fail, and each one writes to `err` by hand and then returns `kExitBadInput`. These are the bad `--bin` width, an `--out` path whose image type cannot be written, `--bars` given without sessions, no recordings given at all, a failed load of the recordings, and a failure to write the image or raster file. The loader `drawnRecordings` returns a `LoadedRecordings` whose `problem` string is pre-formatted as "Title: message". The caller checks `problem.empty()` and prints the string. The session-list branch builds "Problem with session list: " plus `describe()` itself, and the recording-list branch copies the problem out of a nested `loadRecordings` call.

The underlying issue is that each failure is a string, not a value. Nothing stops code from reading `recordings` after the load failed. Formatting and exit codes also drift because every site handles them itself. The shared `loadRecordings` now returns `Outcome<LoadedRecordings>`, and the `problem` field is gone from the struct. The session and recording list readers probably now return outcomes as well, since their results test false and give `error()` and `value()`. So the yearly command has to follow whether I like it or not. I want `drawnRecordings` to return `Outcome<LoadedRecordings>` too. A failed session list then just forwards `std::move(list).error()`, and a failed recording-list load returns the outcome unchanged.

For printing, I use `reportProblem` from `cli/problem_report.h`. The other commands and `main` use it the same way. It takes a `Problem` with a title, a message and an optional file, writes it to the stream, and returns the exit code. I still need to check that this code is `kExitBadInput`, so that scripts see no change. I could have kept the hand-written `err <<` lines and only changed the loading. But then the titles and the "file: message" layout would live in two places. Passing `.file` for the image and raster failures, instead of gluing the path into the message, lets one function decide how a file is shown. For the four usage errors I build a `Problem` titled "Bad usage" with the text that follows the colon today. I should confirm that `reportProblem` puts back the ": " between title and message, so the output reads the same.

There are a few edge cases. In bars mode with a library, the library branch returns straight away, as before. With `--bars` and a session list but no library, the recording list is skipped, because the `!options.bars` guard stays. When the session list reads fine but the recording list fails, the sessions already read are dropped and only the error comes back. That matches today's behaviour, where the problem made the caller stop. In `runYearly` I bind `const LoadedRecordings& drawn = *toDraw` after the check. The rest of the function keeps using `drawn` unchanged, and the reference stays valid because `toDraw` lives for the whole function.

The session-list message used to say "Problem with session list: ". That wording now has to come from whatever `readSessionList` puts in its `Problem`. I need to check that the title there still reads the same. I also need to check the recording-list title, since `loadRecordings` no longer adds a prefix for it. `writeView` still takes `err`, so I should look at whether it writes anything of its own.

Tests should cover the main error paths. A bad `--bin` should give the "Bad usage" line and the bad-input exit code. An unwritable `--out` type should list the writable formats. A missing session or recording list should produce its "Problem with ..." line. An image write failure should name the file. In every one of these cases, nothing should go to `out`.